Loading a module depends on process-wide state. Stream hooks are registered once for every later load. The zero-filling allocator is swapped globally, and tests use that to make one allocation fail. The reason for a failed load is kept in one global slot, and the tick function is installed globally and copied into each player. Two loads cannot use different hooks or allocators, and a caller who wants to know why a load failed has to read shared state afterwards. Each load should be given everything it needs and should return its own failure reason. No global registration should remain.

Right now the loader file keeps a file-static `installedTick`, and `installTickFunction` sets it. `loadModule(player, stream)` starts by clearing the global load error with `setLoadError("")`. It stamps `player->tickFunction` from that static, and on every failure `fail(reason)` writes the phrase through `setLoadError`. Every `allocateZeroed(count, size)` call goes through an allocator that the shared helpers let tests replace with `setZeroAllocator`. The stream side has the same pattern: a static `hooks` table that `registerStreamHooks` fills, and `streamOpen(name)` refuses to open until all five hooks are registered. So the hooks, the allocator and the error reporting all live in one place per process.

The root issue is that none of this belongs to the load, even though a load is where it gets used. The stream side now copies a `StreamHooks` into each `ModuleStream`, and that struct now carries an optional `allocate`. So the loader can get its allocator from the stream it reads through by calling `streamAllocator(stream)`. Nothing needs to be looked up globally, and `allocateZeroed` takes the allocator as its first argument, with null meaning calloc. For the error, I'll put an `error` field in the `Loader` struct. `fail(loader, reason)` writes to that field, and `loadModule` passes it out through a new `const char** reason` parameter.

One alternative would be to keep a global "last error" and just make it thread-local. That still leaves the caller depending on hidden state, and it does nothing for per-load allocators. Passing the allocator through every read function as an extra parameter would also work, but `Loader` is already threaded through all of them. So the allocator and the error both go into it as fields. I'll also split the body into an internal `readModule(Loader&)` inside the anonymous namespace. Then the public `loadModule` only builds the loader, calls it, and copies out `loader.error`. That way the reason is assigned in exactly one place, whichever early return fires.

Edge cases. If `player` or `stream` is null, `readModule` must not run; the loader is still built, and the result is `fail(loader, errorNotXm)`, with that reason reported. The struct initializer has to stay in field order: player, stream, the three counters, `earlyLayout`, `pendingDataBytes`, then the allocator, then `""` for the error. Some failures come from a nested call that already set a more specific reason. For example, `allocateCells` returns 0 and `loadPatterns` passes that 0 straight up. In those cases the nested reason must survive. When `reason` is null the caller simply doesn't get it. On success it reads `""`.

Dropping the tick install means the loader no longer sets `player->tickFunction`. Who sets it now still needs a look, probably `createPlayer` or the playback layer. The global `playbackStop` in the stream file also goes away, and `destroyPlayer` runs the player's own `playbackStop`. Every `allocateZeroed` call in the loader gets `loader.allocate`. `streamOpen` uses `hooks->allocate` for the stream record itself. `createPlayer` takes hooks and a reason out-parameter. Callers of the removed `registerStreamHooks`, `lastLoadError` and `setZeroAllocator` have to move over, with `memoryStreamHooks` and `fileStreamHooks` as ready-made tables. Tests that used to swap the allocator globally should put a failing allocator into the hooks they load with.

Tests should check a few things. Each failure path should report its exact phrase through `reason`: "not an XM module" for null arguments or a bad id, "file is truncated", and "out of memory" when the hooks' allocator fails the Nth call. A successful load should report `""`. Two loads that run one after another with different hooks should not affect each other. Passing a null `reason` should not crash.